The test checking that the installed desktop agent runs its bundled seller runtime only ever installs the build into a temporary prefix and runs that copy. We cannot point it at an agent a package has already put on the system, so there is no way to check the Debian package on a machine where it is installed. The test should be able to target such an already-installed binary. When none is named, it should keep today's behaviour.

Today installedAgentRunsItsBundledRuntime always runs `cmake --install` on ORVELQUIN_BUILD_DIR into a QTemporaryDir with ForwardedChannels. It waits up to 60000 ms and requires exit code 0. It then hands prefix.filePath("bin/orvelquin-desktop") to startRegistered. That hard-wires the binary under test to a fresh prefix install. A packaged layout, such as a Debian package's /usr tree, is never exercised. That layout is where a bundled runtime could fail to be found relative to the executable. I want the same assertions to run against whatever binary a package placed on the system.

The simplest hook is an environment variable, ORVELQUIN_INSTALLED_AGENT, naming the program. If it is empty or unset, I keep the cmake install exactly as it is and derive the path from the prefix. Otherwise I skip the install entirely and use the given path. The QTemporaryDir stays declared either way, which is harmless. I prefer this to a compile-time option or a separate test, because the package check can reuse the built test binary unchanged. The rest of the flow does not change: credentials, the StatusNotifierWatcher, startRegistered, and the "Seller runtime: bundled · stopped" label check. A comment above the test should explain the two modes. Whatever runs the package check, probably a CI job or script, still needs to set the variable.